Several suite tools each scan the shared fingerprint data directory themselves to find the per-set 352x288 folders. The copies have drifted: one throws when the directory is missing, and one never sorts the sets. Every tool should find and order the sets the same way.

Right now three mains each walk SUITE_DATA_DIR/fingerprints and pick subfolders that contain a 352x288 directory. Two of them pass an error_code and sort the result. The third uses the throwing directory_iterator and does not sort the folders, though it does sort the final list of .pgm paths. It also has no check for the case where it finds nothing. I'll put one inline helper in the test-data header, next to fingerprintPath. It returns the filesystem paths in name order and uses the non-throwing iterator, so missing data gives an empty vector and not an exception. Returning paths rather than strings suits two of the callers. The third already holds strings, so it converts with .string().

Two of the callers then report emptiness themselves. The one that printed root.c_str() loses its local root, so its message builds the path from SUITE_DATA_DIR plus "/fingerprints". The image-listing tool gets a new early exit when it collects no images. A test should pin down sorted order and an empty result when the data directory is absent.